The `[templates]` prompt override is read with no limits at all. If the configured path names a FIFO, the run blocks waiting on it. If it names /dev/zero, the run reads forever and memory grows without end. If it names something huge, it is slurped whole. A repository's configuration should not be able to hang or exhaust a run this way. The override should be read the way other configuration files are: only a regular file, only up to a bounded size, and anything else reported as an error.

Today `language_prompt` opens the override path with `fopen` and loops `fread` into a string until EOF. It then checks UTF-8 and maps `errno` to a message. Nothing checks what kind of file it is, and nothing caps the size. A FIFO blocks `fopen` or the read, a device like /dev/zero never hits EOF, and a directory only fails by accident of the read. The configuration loader probably already has a reader in `cli/config/load.hpp`, `config::read_whole`, that accepts only regular files within a size bound. I'd rather reuse it than grow a second stat-and-cap path here, so the template follows the same rule as every configuration file and the two can't drift.

The new body builds one context string, "reading [templates] prompt override" plus the shown path. It wraps `read_whole`'s failure cause in that context, and it keeps the existing "stream did not contain valid UTF-8" error under the same context. The no-override case still returns the built-in template. The hand-rolled buffer, `errno` and `EIO` handling go away, so the `<cerrno>`/`<cstdio>` includes may become unused and need a look. Tests should pin several things. A FIFO, /dev/zero and a directory as the override should each yield an error promptly, with the context prefix. An oversized file should be rejected. A valid small template should still load, and invalid UTF-8 should still give the same message.